The school progress view is slow to build. For every class and every form it loads the stored values into a form document. Each time, the document recomputes all of its derived values, and that recomputation costs more than the rest of the work combined. The view only counts what is stored and checks it against what was sent, so the derived values as saved are exactly what it needs. Building the progress view should skip this needless recomputation. Ordinary loading of a form for editing should keep recomputing as it does today.

In BuildSchoolProgress, for each form of a class, the code builds a TFormDocument, sets Pupils and Rows, calls BuildKeys, then calls ApplyStoredValues(values.Current). ApplyStoredValues resets every entry, fills in the stored numbers by (indicator, object, period, data kind), and then always calls RecalculateAll. That call exists for archives that were stored without their derived values, so the document shows correct totals without counting them as operator edits. For a progress count, the recomputation is pure overhead. It can even be the wrong thing: the send comparison is about what was saved and sent, not about what a fresh recompute would give.

The code itself suggests two other routes. One is a separate, lighter method. The other is to skip ApplyStoredValues and count the map directly. Both would duplicate the entry reset and the keying logic. I prefer a bool Recalculate parameter on ApplyStoredValues that defaults to true. With the default, every existing caller keeps its current behaviour. Only the progress builder passes false, and the method returns right after filling entries. The header comment needs to say that derived values are recomputed unless Recalculate is false, and why a count needs only the stored ones. I also want a short comment at the call site saying the stored derived values are what was saved and sent.

One edge case: a class whose stored data lacks derived values, as an archive may, will now show those cells as empty in the progress counts instead of recomputed. I think that is acceptable, because it reports what is actually stored. Other callers of ApplyStoredValues probably rely on the recompute, so they keep the default, though that is worth a quick check. While in this file I'll reflow CellText and CellHint to match the formatter, with no change in behaviour.

A test should pin down that the progress counts from the builder match the stored values, derived ones included, for a form whose data is complete. It should also confirm that the default path still recomputes derived values that are missing from storage.